Several catalogue queries that read a source table's columns, keys and collations each build their own schema filter. Each one adds a bound parameter when the user gives an owner, and otherwise falls back to the connection's default schema or database. These copies can drift apart. They should all pick the schema the same way for PostgreSQL and MariaDB.

Today catalogColumns, takePostgresCollations, postgresKeys and mariaDbKeys each repeat the same branch. With an empty owner they append current_schema() or database(). Otherwise they append "?" and push the owner onto params. catalogColumns also reuses that choice for the json_valid check query, rebuilding it inline as "owner.isEmpty() ? schema : ?". The check query reuses params, so it depends on the owner having been appended exactly once, in the right order.

I'll declare one helper in this header, ownerSchema(ServerKind, owner, QVariantList&). It returns the SQL text for the schema and appends the owner to params itself. Returning the fragment, rather than building the whole query, fits the different query shapes. Callers on a fixed server pass the kind explicitly. catalogColumns passes m_server, which needs a look: for ServerKind::Other it maps to current_schema(). The header also needs QVariantList included. The live key tests should pin down lookups through a named schema as well as the default one.